Maximising the 3D viewer subwindow inside the main frame's MDI area should leave it an ordinary window that simply fills the client area, not a truly maximised one. Also, closing the viewer and opening it again should bring it back at the geometry it had when it was closed. Today the frame does not remember that geometry.

In the viewer test, the viewer `v` is a subwindow of the frame's QMdiArea. When it is maximised, Qt's MDI maximisation takes over. That probably changes the window decorations and merges the title into the frame, which is not what we want for this viewer. I plan to intercept the maximise request on the subwindow. Instead of entering the maximised state, the window is resized to the MDI area viewport's rect, so `isMaximized()` stays false. I resize rather than tweak the window flags because the flags would still leave the maximised state in place.

The frame also needs to record the viewer's geometry when it closes and apply it to the next viewer it creates. The test maximises and waits briefly, since the resize may be deferred. It then checks two things: the window is not maximised, and its geometry equals `viewport()->rect()`. Next it sets an explicit geometry of 30,40 400×300, closes the viewer through the close menu item, reopens it with the open command, and expects that same rect back. A plain default placement or a maximised restore would both fail that check.